The GPS module's noise log still turns the current time into text through Qt's date-time class directly, while the rest of the GSM code now leaves date handling to the project's UTC helper. Its timestamp should come from that helper, keeping the translated pattern unchanged.

Today logNoise reads UTC::now() as a plain millisecond count, wraps it in QDateTime::fromMSecsSinceEpoch with Qt::UTC, and formats it with the translated "dd/MM/yyyy hh:mm:ss" pattern. Elsewhere UTC::now() is now read through .value(), so it probably returns a wrapper rather than a bare qint64. The u-blox module also stops building QDate, QTime and QDateTime itself and parses through UTC::parseUTC. Keeping a QDateTime call here would leave this the one place that still formats time on its own, and it would likely no longer compile against the new return type.

So I take the raw value with UTC::now().value() and hand it, with the same pattern, to UTC::format. I also drop the QDateTime include. The rest of the log line stays as it is: the " Gps Error:" text and the lineBuffer bytes. I still need to check that UTC::format treats the count as UTC milliseconds, the way fromMSecsSinceEpoch did with Qt::UTC. A test should pin down that a known millisecond value gives the same string as before for this pattern.